Two test files each carry their own hand-written helper that sets the TZ environment variable for a test's life and restores it afterwards. The GUI overview test uses a China-time class, and the replay test uses a zone class that only builds on non-Windows. The copies differ in detail and will drift apart. Tests that need a known local clock should set it through one shared test-support helper that takes any zone string and restores the previous TZ state.

The overview form test defines ChinaTime. It saves whether TZ was set and its old value, sets "CST-8", and on destruction puts the old value back or clears TZ. It has its own Set function that uses _putenv_s and _tzset on Windows and setenv/unsetenv with tzset elsewhere. The replay test has ZoneForTest, which takes the zone as an argument but only calls setenv/unsetenv, so it sits inside #ifndef _WIN32. Both copy the same save-and-restore logic, and both are non-copyable.

I want one support header, support/LocalZone.h, that holds a zone class built from a zone string, with the cross-platform setting that ChinaTime already has. The overview fixture then holds a member built with "CST-8", and a short comment says it is China time, UTC+8, with no summer time. In the replay test, the per-case and GapNamesAndHoverTexts uses switch to the new type. Those tests stay behind #ifndef _WIN32. Even with a portable setter, the zone strings are POSIX TZ strings, and Windows reads TZ by rules of its own. I say that in a comment so the guard does not look like something left over. The <cstdlib> and <ctime> includes go from the replay test and <ctime> from the overview test. <cstdlib> stays in the overview test because that file probably uses it elsewhere.

The edge case that matters is restoring state. An unset TZ has to end up unset again, not set to an empty string, and tzset has to run after each change. The existing tests keep covering the behaviour: the labels must still match per zone and across the cases in turn.

Separately, LineToolTip now checks reader_ before it calls State, so the tooltip does not use a null reader.